When the program starts, the peak-search settings do not match what the Peak Search Options panel shows. The search bounds (start and end m/z) and the Relative/Absolute threshold switch keep their built-in defaults until the user commits something on that panel. As a result, a first Find Peaks can search a different range, or use a different threshold mode, than the one on screen. The settings should start out matching the panel as soon as the program initializes, so that the first search does what the user sees.

Today the search bounds are copied from the ANALYZE panel into PeakSearch only inside this file. A file-local helper in the anonymous namespace, readSearchRange, sets SearchHighMz from ANALYZE_FPEND and SearchLowMz from ANALYZE_FPSTART. It runs from snapToCursors, from the FIND_SN_RATIO and FIND branches of AnalyzeCallback, and from the FULLWIDTH branch when full-width noise is turned on. Nothing runs it at startup. Until one of those events fires, PeakSearch holds whatever defaults it starts with, and the panel may show something else. The same gap probably applies to RelativeThresholdFlag against ANALYZE_FPRELATIVE.

The fix is to do that read once during Initialize, after ApplyStartupDefaults. The reading logic already exists here, so I would rather expose it than copy the two ctrlDouble calls into the startup code. I'll move it out of the anonymous namespace as ReadPeakSearchRange and declare it in the header next to AnalyzePanelHandle. Renaming it to PascalCase fits the other exported names, and the existing callers in snapToCursors and AnalyzeCallback just switch to the new name. Firing a synthetic FIND event from startup is not an option, because that would run a search. The threshold flag is one ctrlInt call, so Initialize can read it directly rather than needing a second exported helper.

The edge case is the panel handle. AnalyzePanelHandle is -1 when the panel is not loaded, and I can't be sure it is loaded by the time Initialize runs. The function should therefore return without touching PeakSearch when panel <= 0 or ui::isValidPanel(panel) is false. That keeps the defaults in place instead of reading from a bad handle. Initialize guards its own ctrlInt read with AnalyzePanelHandle > 0 for the same reason. Adding the check inside the function also covers the existing callers, though there the panel comes from a live callback and should always be valid.

In the startup file I need to include the analyze panel header, for the declaration and the ANALYZE_FPRELATIVE constant, and the peak search settings header, for PeakSearch. The read has to come after ApplyStartupDefaults, so the panel values override the defaults rather than the other way round. Whether the panel should instead be set from loaded settings files is a separate question; here the panel is treated as the source of truth.

A test should load the ANALYZE panel with known FPSTART, FPEND and FPRELATIVE values and run Initialize. It should then check that SearchLowMz, SearchHighMz and RelativeThresholdFlag match those values. A second test should call ReadPeakSearchRange with -1 or an invalid handle and check that PeakSearch is left unchanged. The existing callback paths should still update the range exactly as they do today.